A pending copy to a device is applied as soon as synchronisation completes. At that moment the link may not yet be linked, may still be reading the preset, or the device's config may not have arrived. Commands sent then can be lost. The copy should wait until the device is really ready to take commands, and it should still run once it is.

Today applyPendingCopy is called from synchronisationComplete. It only checks that a device is open and that its mac matches the pending copy's mac, then it moves the copy out and applies it. The link only sends commands once the device's state has been read and the device answers keep-alives. So firing right at the end of synchronisation can be too early. The job code has the same problem: it waits for linked and no pending preset read before it acts. I mirror that here. I read actions().status() and return early unless status.linked is set, presetReadPending is clear, and m_model.configReceived is true. Those gates mean some chances to apply get skipped, so I need a second trigger. I override linkUp to call applyPendingCopy again; that also needs the declaration in the form's header.

Whether statusReceived or another callback should retry too still needs a look. The copy might otherwise stay pending if configReceived turns true after linkUp. A test should check three things. Nothing is applied while the link is unlinked or a preset read is pending. The copy is applied exactly once when linkUp arrives after synchronisation. A mac mismatch still leaves the copy pending.